The startup benchmark source is out of step with the project's formatting rules. In Report, the printf call for the first-paint summary and the two RegisterBenchmark calls inside main's interleaved loop run past the line-length limit. The builder chains are also crammed onto one line. The file should read the same way the rest of the tree now reads after the formatter has been applied. That keeps formatting checks clean and keeps later diffs small. The benchmark's behaviour and output must not change.

Right now Report prints the first-paint summary with one printf whose format string and argument list sit on lines that are too long. In main, each of the 15 rounds calls benchmark::RegisterBenchmark for "startup/quillet" and "startup/bare_window". Each call passes Startup, the program path and the result vector, and chains UseManualTime, Iterations(1) and Unit(kMillisecond) on a single continuation line. None of this is wrong at run time. It simply does not match what the formatter produces, and other files in the tree are being brought into line at the same time: short one-line function bodies are expanded, long expressions are rewrapped, and includes are reordered.

I am only rewrapping. The printf opens its parenthesis on the first line and puts the format string and arguments on their own indented lines. Each RegisterBenchmark call breaks before the last argument, and each chained call gets its own line, which is how the formatter handles member chains that do not fit. I am not refactoring the two registrations into a helper or a loop over a table, even though their near-duplication invites it. That would mix a behaviour-neutral reformat with a code change and make the review harder.

What has to stay identical: the format strings character for character, the argument order, the ratio guards against a zero bare median, the interleaving order, and the 15 rounds. The check is that the benchmark still builds and registers the same 30 runs. It should also give the same report lines, and the formatter should report no differences on this file afterward.